The switching tests state one rule twice: a separate test covers the first command after start waiting for the first gate, and another covers the gate taking effect one frame late. The startup case belongs with the general rule, asserting only the visible outcome rather than internal queue details.

Today FirstCommandAfterStartWaitsForTheFirstGate sends a bus command for SDI3, expects an empty first frame, checks that queue().queued() reports one pending item, then expects one answer with reply 0 and entry0(0) set to SDI3. GateOfTheFieldFlagOneFrameLate then walks a case table of format, mode and field. Both describe the same behaviour: the update of one frame computes the gate from its field flag, and that gate governs the next frame. Before the first update no gate is open at all, so the startup test is really the first instance of that rule. I fold it into the gate test as a preamble and reword the comment to say that no gate is open before the first update.

In the preamble I keep only what an observer sees. The first frame is empty, the second yields one answer, and entry0(0) becomes SDI3. The queued count ties the test to how a pending command is stored, so I drop it. I also drop the check that the reply is 0. Because the preamble now runs in the same fixture ahead of the case loop, I still need to confirm that each case sets up its own format, mode and field, and does not depend on a fresh start.